When a run sets no time limit, an external tool that never answers can hang the self-checks indefinitely. A tool that ignores the polite termination request after its time limit also keeps running, because the forced kill only happens when a stop is requested. I want the self-checks to be able to put one limit on every run that lacks its own. I also want a stubborn tool killed soon after its limit expires.

Right now `run` builds its deadline from the caller's `timeout`, and a value of 0 or below means it waits forever. When the deadline expires or `stop` is raised, it calls `terminate()`. Only the `stopped` case arms `killAfter` with 300 ms, though. So a tool that traps TERM after a timeout is never killed, and a run without a limit has nothing to fall back on. I'll keep a process-wide default in an atomic double, clamped so that negative values become 0. `run` uses it when its own `timeout` is not above 0, so a limit the caller sets still wins. An atomic fits because runs happen on several threads and only the value is shared. Passing a limit into every call site would spread the self-check concern across the engine. After `terminate()` I always arm `killAfter`, with 300 ms when stopping and 3000 ms after a timeout.

The header comment should mention the kill, and the test reset should put the default back to 0. Tests should cover a TERM-trapping script with a 0.5 s limit that ends with status 9, still has its early output, and finishes well within bounds. They should also check that a default of 0.5 cuts a 5 s sleep (status 15), that an explicit 3 s limit overrides the default, and that resetting to 0 removes the limit.